The Windows handle and lock wrappers (CritSecHold, OwnedHandle, ScopedEvent) live in a download-local header, and other code keeps its own copies of small helpers like text copying. These should come from one shared base location so every download component uses the same definitions.

This part-thread file includes "scoped_win.h" only for CritSecHold. It uses it to guard the progress slot read in ReadSlotDone and the done/speed snapshot in ReadPartProgress. The mirror code also defines a private CopyText template that does a bounded copy with strnlen. That kind of helper tends to get copied again wherever a fixed char array is filled. I'm moving these wrappers into a shared base header under a base namespace, not keeping a second header around. Call sites then name the qualified type and get one definition.

In this file the work is small. I swap the include for "base/handles.h" and qualify both locks as base::CritSecHold. Locking behaviour stays the same: the same locks, held for the same scopes. Other files change the same way. PartWriter's ScopedEvent, the resume log's OwnedHandle, and the mirror slots' threads get qualified. The mirror code now uses base::CopyText and passes dataFile.get() to FileLength and CutFile, so dataFile is probably now an owned handle. I still need to check that no file is left including "scoped_win.h". A clean build is the main check.